Loading a gzip-compressed model means first expanding it to a temporary file and then reading that file back from disk. The load cannot start until the whole expansion is finished. Callers need to see the expanded bytes as they are produced, so that parsing can overlap the expansion instead of waiting for a second full read.

Right now expand_copy copies the file to the compressed name, then hands off to expand_into. That opens the expanded name and calls gunzip with a WriteCheck that asks SpaceGuard before each write. gunzip inflates member by member and fwrites each produced chunk to `out`. Nothing outside sees those chunks, so the loader has to reopen the expanded file afterwards. I'll give both gunzip and expand_copy an optional callback that receives each run of bytes. expand_into passes it straight through. The callback defaults to empty, so existing callers compile and behave as before. I'm not changing the FILE* output to a memory buffer: the expanded copy on disk, the space guard, and the cleanup on failure all stay as they are.

Edge cases: the callback fires only after check has allowed the write and fwrite has succeeded, so a refused or failed write never reaches it. A stream that fails later has still delivered its earlier chunks, so the consumer must be ready to discard them. Tests should feed a multi-member gzip and check that the concatenated callback bytes equal the expanded file. They should also check that nothing is delivered past a refused write.